库存总帐 and 分仓库存汇总表 are slow on large ledgers: at around a million rows they sum every ledger row up to the end date, even for months that are long closed. Both reports should read whole months from precomputed month totals and touch individual ledger rows only for a month that the period cuts partway. The rows they return must stay exactly the same, including across the report filters and the date edges. The report SQL tests have to follow the way these two builders are now called and keep pinning the same results.

Today the tests build the stock balance and per-warehouse summary text by gluing a date condition onto the report filter: `untilEnd()` is appended to an empty filter, to `itemNo("A01")`, or to the 分仓 warehouse fragment, and the result is passed as one string. That is also how the grid report calls them, through `BuildReportWhere(false)`. Because the builder only ever sees one opaque condition string, it cannot tell which part is the filter and which part is the date range. So it has no way to decide that April through August can come from month totals while only part of a month needs the ledger itself.

The cause of the slowness is this coupling. To use month sums, the builder needs the plain filter and the dates as real `QDate` values. Then it can work out which months are whole and which are cut, and seek the dated rows of a cut month per goods and warehouse. The stock ledger report already moves this way: its `perGoods` now takes a day and asks for month sums, falling back to the covering-index sum when the filter does not allow month sums. So `BuildStockBalanceSQL` now takes `(env, filter, start, end, perWarehouse)`, and `BuildPerWarehouseStockSQL` takes `(env, filter, end, warehouses)`. The per-warehouse summary only needs an end date because it is a balance as of that day. I prefer changing the signatures to parsing the date back out of the condition string, which would be fragile and specific to each database.

In this test file, every call site moves to the new signatures with the same meaning as before. The empty filter becomes `{}`, and `itemNo("A01")` and `onlyBranch` are passed without the date fragment. `start()` and `end()` are given as dates. The expectations themselves must not move. That covers the BH list A01, B01, B02, C02, C03 for the balance, and A01, B01, C02, C03 for the per-warehouse summary. It also covers the 总仓 and 分仓 split for A01, and the picked branch giving 分仓 twice. These outcomes are the point: the new reading path must give the same numbers.

The edge cases the balance test already describes matter even more now. A sale at 09:30 on the last day of the period must count, and goods moved only after the end must stay out. A requisition without a discount must still lower the stock value. With month sums, the boundary day and the handling of time of day are easy places to get wrong, so these rows protect exactly the cut between month totals and ledger rows. An item whose warehouses sum to 0 must still drop out of the per-warehouse summary.

Outside this file, other call sites change along with the builders. The grid report passes `BuildReportFilter()` with `StartDate()` and `EndDate()` to the balance, and with `EndDate()` alone to the per-warehouse summary. The rewrite tests compare the old text, still built with the combined condition, against the new builder called with the split arguments. The plan test should check cut dates, nine days after the start and three days before the end, so that both partial months are exercised. The benchmark has to refresh the month sums after copying the ledger to PostgreSQL, and it should add a cut-month case.

For this file, I don't need new cases beyond the signature change. The existing tests run on whole months, April 1 to September 30, so they mostly exercise the month-sum path. Cut months are covered by the rewrite and plan tests. If those turn out to be thin, a balance case with a mid-month start is probably worth adding here later.